The letter board shows each letter's state only by colour: green for right, red for wrong, yellow for passed. Players who cannot tell those colours apart, or who see the board in greyscale, have no way to know which letters they got right, got wrong or skipped. Each answered or passed letter should carry a small shape of its own above the letter on its disc: a tick for right, a cross for wrong and a curved arrow pointing back for passed. Pending letters stay unmarked. The mark should scale with the screen, stay sharp and be clear on all three colours under any desktop theme.

Right now `LetterBoard::paintEvent` paints each letter's disc in its state's colour. It draws the letter centred in its square with the pending ink or `kDesignInk`, and then moves on. State reaches the player only through that fill colour, which fails anyone who can't separate green, red and yellow. There is a band between the top of the disc's box and the letter's square, `fromTwips(kLetterInsetTwips)` down from the box top, and it holds nothing. That is where a mark can go without hiding the letter.

I'll write a free helper beside `paintLines` that takes the painter, the letter's box and its `LetterState`. It returns at once for `Pending`. Otherwise it builds a `QPainterPath`: a two-segment tick for `Correct`, two crossing strokes for `Wrong`, and a cubic curve for `Passed` that goes over from the right and comes down on the left, where a small filled triangle serves as the head. The strokes are round-capped and about 1.5 px wide, in `kDesignInk`. That matches the ink the non-pending letters already use, so the mark contrasts with all three fills whatever the palette says. I'd rather use vector paths with antialiasing than glyphs or pixmaps. A font character for a tick or a cross depends on the fonts installed, and a bitmap would blur when scaled. A path in window pixels stays crisp. The `switch` lists `Pending` explicitly so the compiler still checks the enum is covered. I wrap the painter changes in `save`/`restore` so that turning antialiasing on and changing the brush and pen don't leak into the later `paintLines` call or into the next letter's text. `QPainterPath` needs its own include.

For placement, the top is inset 1.75 px from the box so a sliver of disc colour shows above the mark, and the bottom sits at the square's top. The tick's short arm ends at `mid + 0.25`, and the arrow's control points reach 1.5 px above `top`, still inside the box. The arrowhead's tip goes a quarter pixel past `bottom`, slightly into the square, so I need to check that it doesn't touch tall glyphs. I call the helper right after the letter's `drawText`, inside the same per-letter loop, so marks are painted only for letters being repainted. Drawing after the text keeps the mark on top, though the two shouldn't overlap anyway.

For testing, I'd render the board to an image with one letter in each state. The pending letter's band should keep the disc colour only. Each marked state's band should contain dark ink pixels, and the three marks should differ. It's also worth checking that the lines drawn after the letters are unchanged, which shows the painter state was restored. Accessibility names don't change here. Whether the state is announced to screen readers still needs a look.